The page renderer builds its own usage errors, version line, refused-option complaints and per-file failure lines. The combiner already produces these through shared command-line helpers. Because the two paths are separate, the tools can drift apart in wording and behaviour. The renderer should report its command-line and per-file errors the same way the combiner does, with one set of wording kept in one place.

Right now the renderer's messages file has its own formats: kVersion, kUsageError with kHint, three getopt complaints (kUnknownOption, kMissingValue, kUnexpectedValue), and kFileError for "weftrender: NAME: REASON". The option parser uses these in refused_option, which rebuilds the option name from argv[optind - 1] and optopt, relying on kOptionLetters and kPaperOption. The parser and the render loop each carry a private formatted() helper. One truncates at 512 bytes and the other sizes its buffer exactly, so they are already inconsistent. The shared command-line code already provides option_complaint, usage_complaint, version_text and a failure reporter, so all of this renderer copy can go.

I will drop those constants and keep only the reasons that follow the "weftrender: " or "weftrender: NAME: " prefix, updating the comments to say so. The parser switches to option_complaint, and report calls report_failure with text::kProgram. Both formatted() copies are replaced by the common format helper. The combiner's request switch probably belongs in a shared answer_request so the renderer can use the same one. Tests should check the exact text for an unknown short option, an unknown long option, a long option given a value it does not take, and a missing value. They should also check the hint line, exit status 2, the version line, and one per-file failure line.